The steady nanosecond clock lives only in the Win32-only kit header, which pulls in windows.h. Code that has to build on other platforms cannot reach it without dragging Windows in. Make the clock usable from portable code, and keep the Win32 kit's callers working unchanged.

Today kit::steadyNanoseconds sits inline in the Win32 header. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as uint64_t. Nothing in it depends on Windows, yet anyone who wants it has to include a header that starts with windows.h. I am moving the function into its own small portable header, SteadyClock.h, and having the kit header include it. That way existing callers of kit::steadyNanoseconds still compile with no edits. I am not copying the function into the new header, because two inline definitions could drift apart.

The kit header then no longer needs <chrono>, so I drop that include. Anything that reached std::chrono only through this header probably needs a look. Its top comment should also mention the new dependency. A test should check that the new header builds on its own, without windows.h, and that successive readings of the clock never go backwards.